The status cache and the Explorer refresher each carry their own private copy of the same "parent folder of a path" rule: normalise the path, cut before the last separator or, failing that, the last ':', and return empty when there is neither. Two copies can drift apart. If they do, the cache would file a path's state under one folder while the refresher pokes Explorer about another, and overlays would go stale. I want one shared definition of that rule that every status component uses, with no change in behaviour, so the cache and Explorer keep agreeing on what a path's parent is.

Right now this file has an anonymous-namespace ParentOf that calls Common::ReparsePath on its input. It then cuts at the last Common::kPathSeparator, or at the last ':' when there is no separator, and returns an empty CString when it finds neither. The explorer refresher has a word-for-word copy of that helper for its non-recursive QueueRefresh step. In this file the helper decides which parent Recompute climbs to. It also sets the parent node used in SetPathStatus, RemovePath, RenamePath, HandleStatusRequest and GetRecordedFileState. So this one function decides where a file's state is stored and where it is looked up.

The trouble is the duplication, not the logic. The cache stores file entries under the parent's key. The refresher walks upward by calling the same rule. If one copy ever changed, for example to treat a trailing separator or a drive root differently, the two would quietly disagree. The shell extension, which now gets an end-to-end test, probably needs to reason about paths in the same way, so a single shared place for the rule becomes more useful. I plan to put it in a small status-paths header under client/sync/status and call it StatusParentPath. That name says clearly that it belongs to the status layer, unlike the generic ParentOf.

I considered moving it into common/FileHelpers or PathText instead. Those are general utilities, and the ':' fallback is a status-specific choice about how root-level keys relate to drives. Keeping the rule beside the status code keeps its meaning narrow. I also keep the body exactly as it is: same ReparsePath call, same order of the two ReverseFind calls, same empty result. This change is meant to be a pure move. NameIn and KeyOf stay in this file, since only the parent rule is shared.

The edge cases carry over unchanged, and I need to keep them that way. A path with no separator but a drive colon returns the drive letter part. A bare name returns empty. Recompute already guards with parent != node, so that a root whose computed parent maps back to itself does not recurse forever. The refresher guards with parent != path and a length check against rootLength. Those guards depend on the exact behaviour at the top of the tree, so I must not change that behaviour. KeyOf trims trailing separators before the rule runs, and that stays unchanged too.

Both call sites need the new include. Every ParentOf call in both files becomes StatusParentPath, and both local definitions go away. For tests, the existing cache tests already cover parent lookups through SetPathStatus and the recorded-state getters. A test that loads the extension DLL should pin down the behaviour a user sees. A file in a nested folder shows its own overlay, and its folder takes on the child's state. An empty relative path, meaning the root, reports the aggregate state. A path outside the root shows nothing. Pausing the root clears every overlay.